Several test files each define their own file-local helpers with the same short names. There are two `Spot` builders, two `Cases` tables, two `JulianDayOf` helpers, and generic names such as `Card` and `kRadius`. When the test sources are compiled together these names clash, and even read separately it is unclear which helper a test means. I want every such helper to have a name that is distinct and says what it builds. The tests must still run the same checks with the same values.

In this file, the anonymous-namespace `Spot(latitudeDeg, longitudeDeg, areaMsh, umbrae)` builds a `DetectedSpot`. It gets a fixed `place` (pixel position 100.5, 200.25, with the Carrington-style longitude set to longitude minus 180) and `pixels = 40`. It feeds `SpotRows`, `GroupRows` and `SampleObservation`. The grouping test has its own `Spot` with the same four arguments, used all through its case table. Internal linkage keeps the two apart only while each file is its own translation unit. Once the sources are combined, the two definitions probably collide. The same risk applies to the two `Cases()` tables, and to the three-argument `JulianDayOf` next to the calendar test's `JulianDayOf(const CalendarInstant&)`.

I could move a single `Spot` into the shared fakes, but the two builders probably do not fill in the same fields. Merging them would quietly change fixture values that tests assert on, such as the CSV rows here. I could also wrap each file in its own named namespace, but that adds nesting just to hide an ambiguity that better names remove. So I rename. Here `Spot` becomes `ReportedSpot`, because these spots feed the report and CSV output. The grouping file keeps `Spot`, since it has far more call sites. Elsewhere, `Card` becomes `PaddedCard`, `Cases` becomes `DetectionCases` and `GroupingCases`, `kRadius` becomes `kTemplateRadius`, `CalendarInstant` becomes `CalendarDate`, and the midnight-only `JulianDayOf` becomes `JulianDayOfMidnight`.

Every call site must move with each rename: the five call sites here, the `INSTANTIATE_TEST_SUITE_P` arguments, and the limb-radius assertions. Where a longer name pushes a line past the formatter's limit, it gets rewrapped. No arguments or expected values change. The existing assertions, such as three lines from `SpotsCsv` and two from `GroupsCsv`, are the check that behaviour held. All test sources should also build together without redefinition errors.